The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses, other lines run past any width, and some short functions sit on one line while their neighbours are written as full blocks. I want the whole codebase brought to one agreed style: a somewhat wider line limit and every function body on its own lines. Re-running the formatter should then produce no changes. Readers and reviewers should only see real edits in future diffs, not whitespace churn. Behaviour must not change.

In the GDI wrapper file, CBitmap's destructor and Detach are one-liners, while DeleteObject and the CBufferDC members are written as full blocks. CBufferDC's constructor wraps the CreateCompatibleBitmap call, and Flush breaks its BitBlt call near the old width. Other files have the same problem. The template-matching declarations wrap at the old limit. Yet a DrawRectOutline call in FindInRect runs well past it, so the tree was never formatted cleanly against a single setting.

I am not reflowing these by hand. I will set the style once, with a wider column limit and short functions never merged onto one line, and then run the formatter over every source. That way the settings and the code agree, and anyone can check the result again later. The wider limit lets the CreateCompatibleBitmap assignment fit on one line. The DrawRectOutline call is still too long, so it gets wrapped. Doing only the files I happen to be touching would leave the tree mixed, which is the very problem I am trying to fix.

This is whitespace only, so there is little risk. Still, I want the reflow limited to layout. Argument order in calls like BitBlt and FindResourceTemplateTolerant must stay exactly as it is, with no statements joined or dropped. No new behaviour needs a test. What should be checked is that the build still compiles the same code and that a formatter check over the tree reports nothing. A CI format check would probably be the right guard against drift, but where it lives still needs a look.